When no board sends a status frame, the monitor command suggests a command line like "horalux-cli --port … set-mode master". Today it inserts the port name exactly as stored in the options, which can differ from how other messages show that port. The hint should name the port the same way every other message does.

In monitor, once kStatusFrameWaitMs passes with no status frame, one of two hints is written. Which one depends on whether the all-boards address was used or a particular board's. Both embed options.port directly in the suggested command. The scan failures, the time keeper's connect and reopen messages, and the POSIX and Win32 open-failure texts are all moving to platform::shownPortName, which probably gives a cleaner, readable form of a raw device name. Monitor would be the odd one out if left alone. So I include platform/PortNameText.h and pass options.port through shownPortName in both branches, rather than writing local formatting here.

Because this hint is text the user is meant to copy, I still need to check that the shown form is something --port accepts. If shownPortName strips a prefix the open path needs, the advice would break. A test should run monitor with no master board for both the all-boards and a specific address. It should check that each hint names the port in the same form as scan's "no board answered on" message.